Splitting a large file onto a removable disk can leave pieces that do not match the source, for example when the disk is damaged or is a counterfeit whose real capacity is smaller than it claims, and the tool reports success anyway. Each piece should be read back from the disk after writing and checked byte for byte against the matching part of the source. On a mismatch the split should fail with a clear Chinese message that names the piece, gives the 1-based byte position where it first differs, and suggests the likely cause.

Today `PieceCopier::copy` moves `count` bytes from the source into a piece. It tries `copyTo` while `m_inSystem` holds, falls back to reading and writing through `m_buffer`, and pumps events once `pumpInterval` has passed, reporting `total - count` as progress. Nothing ever checks what reached the disk. A drive that drops or wraps writes past its real capacity accepts every write without error, so the pieces look fine until someone tries to join them. The fix is a read-back pass over each piece, plus making sure that pass reads what the disk actually holds rather than what is still sitting in memory.

I'm adding `compare(source, sourceOffset, piece, count, progress)`. It takes the copier's buffer, sizes it to two halves of `compareStep` (half of `step`), reads the piece into the first half with `readAt` and the matching source range into the second, then runs `std::mismatch`. A short read from the source is the source's own fault, so it goes through `source.throwShortRead()`. A short read from the piece counts as a difference. Its position is where the prefix ends, because `mismatch` over the `got` bytes then stops at `fromPiece + got`. `throwDiffers` adds one to the offset so the message counts bytes from 1. The buffer is resized on every step, and both reads and the comparison finish before any pump. Pumping calls back into the host, and I would rather not assume the buffer is untouched when it returns. That is probably over-careful, but it costs little.

For the read-back to mean anything, writes should not pile up unflushed for the whole piece. So `copy` now counts `done` upward instead of counting `count` down. After each step it calls `piece.startWriteBack` for that range, then `awaitWriteBack` on the step that ends `writeBackLag` bytes behind, clamping its start at zero. Dirty data stays bounded and a failing disk shows up during the copy. On Windows `startWriteBack` does nothing and `awaitWriteBack` flushes about every 16 MiB. The POSIX side presumably uses the new `syncRange` and sync calls, and still needs a look. I'm moving the pump logic into `pumpInside` so copy and compare share it. The guard stays the same: no pump after the last step.

Edge cases: a `count` of zero runs no step in either loop. The last step is shorter than `step` or `compareStep`. A piece shorter than expected must be reported at its end, not let through. The callback type becomes a `Progress` alias, which the header and callers need to pick up. The split driver has to call `compare` after each piece and drop or bypass the cache first. Probably that is what `dropCache` is for, since on Windows it is a no-op because the read-back opens the file past the cache.

Tests should use `FaultyCalls`, which now covers `readAt`, `dataSync`, `sync` and `syncRange`. A half `readAt` on the piece should produce the differs message with the right 1-based offset. A short source read should produce the short-read failure instead. A corrupted byte in the middle of a piece should be reported at exactly its position, including when it sits past the first compare step. Failures in the sync calls during copying should surface as errors.